The resource-block test that checks each message text's placeholders against the inserts its callers pass leaves out the file and stream messages. A drift between those texts and their raise sites goes unnoticed. Extend the check to cover them, including stream raises that pass extra trailing numbers.

The test TextsTakeTheInsertsTheirCallersPass holds a table that maps a message id to a signature string of insert kinds, where "s" is a string and "n" is a number. It loops over the table, asserts that each id exists in byId, and then compares that message's placeholders with the signature. The table covers many ids but none of the file and stream messages, so a mismatch there slips through. I am adding those ids: 28001–28005, 28008, 28139, 28140, 28123, 28126–28129, 28131 and 28138 each take one string, and 28307 takes no inserts.

One edge case needs a comment. Stream raises pass the name and then two numbers, and these texts ignore the numbers. So the signature records only what the text consumes. That way the check probably still passes as long as the trailing numbers are tolerated. I still need to confirm how the check treats extra trailing inserts, and that each of these ids really resolves in byId.